The benchmark report judges the lost-references check differently from every other row. Every other row is judged by its ratio to the peer. This one alone is held to an absolute time, which the report writes as "5.00 s" scaled by the data size. Because of that, the check can pass while being far slower than the peer, or fail on a slow machine while still keeping pace with it. The check should be judged like the others, by a ratio goal against the peer. Then every row in the report means the same thing and the check cannot quietly regress relative to the peer.

Right now `row` takes an optional `seconds_goal` alongside `ratio_goal`. When `ratio_goal` is 0, the row is met if `ms <= seconds_goal * 1000`, and the goal column is printed as "%.2f s" through a small snprintf buffer. Otherwise the goal is printed as "%.1fx". As far as I can tell, the only caller that passes 0 is the lost-references check, with `5.0 * scale`. The check is still timed against `peer`, and the ratio is printed, but the ratio plays no part in whether the row counts as missed.

The peer seeks each reference, and the check keeps its last answer for each one, so the check does no more work than the peer. That means a ratio goal is fair here. I will use 1.3, the same figure the cash-book row uses. I will also say this in the comment above the block, so a later reader knows why a ratio is justified. Once that caller changes, the seconds branch has no users. I would rather remove it than keep a dead mode. So `row` loses its default parameter, `met` becomes just `ratio <= ratio_goal`, and the goal prints inline as "%.1fx" without the buffer.

One edge case carries over unchanged. If `peer_ms` is 0, the ratio is 0.0 and the row passes trivially. The ratio-goal rows already behave this way, and now this row does too. Before I drop the default argument, I should search for any other caller that passes a seconds goal, because such a call would probably no longer compile. A test should confirm that the check row prints a ratio goal, and that `all_met` turns false when the check's ratio goes above 1.3.